Keeping many compiled formulas alive at once costs more memory than it should. Every token of a compiled program carries its own text fields, even though almost no formula uses them. We want a compiled formula without quoted text to be held in a compact, text-free form and turned back into a working program later. That program must give exactly the same results, without the formula's text and without compiling it again. Formulas that do hold quoted text may keep their current form. Memory use matters here because large sheets keep many formulas compiled.

Today the program holds `m_valid`, `m_inputs` and `m_tokens`, a vector of `ExpressionEvaluator::Token`. Each token has a type, an operator, a function, a value (kind, integer, real, text), an `index` and a `name`. The text and name are Qt string objects that cost space even when empty. For the usual formula, only the type, operator, function and the numeric part of the value matter. I want a plain struct with just those fields, and a way to hand them out and take them back in order.

I will write both directions as templates over callbacks, not returning a vector. Then the caller decides where the packed tokens and inputs live, probably one shared store for many formulas. Packing makes two passes. The first pass refuses if any token has a text value, an `index` other than -1 or a non-empty `name`, so on failure nothing has been handed to `put` and the caller has nothing to roll back. Only the second pass emits. Unpacking resizes `m_tokens` and `m_inputs` and reuses their storage. For each token it sets `index` back to -1 and clears `name` and `value.text`. It only touches them when they are not already null, so a program unpacked again into the same object does no needless string work. It needs `QByteArray` included for resetting `name`.

The code that stores compiled formulas still needs a look, so that it calls pack, keeps the full program whenever pack returns false, and unpacks before evaluating. Tests should check several things. A packed and unpacked program must give the same result string as the original, for integers, reals and an invalid formula. A formula with quoted text must make pack return false with `put` never called. Unpacking into a program that held text tokens must leave no text behind. The inputs must come back intact.